The plot window is silent to screen readers. A blind user who opens the program hears nothing useful about the curve area. They do not learn how many nodes there are or what the curve looks like. When they load the default points, add a node by double-click, delete one with a right click, or drag one to a new place, nothing tells them what happened. The client area should always carry a name and a description of the current plot. Each edit should also be announced once, in words, so that the curve editor can be used without sight.

Today the dialog reacts to input purely visually. OnRechne loads the default points and redraws. OnLButtonDblClk appends a point and redraws. OnRButtonDown removes the nearest point and redraws. OnMouseMove moves the nearest point while the left button is held inside the plot box. None of these report anything beyond the pixels. The framework now offers CWnd::DescribeClientArea, which takes a name, a description and an optional one-shot announcement and forwards them to the backend. The web backend converts them from codepage 1252 and hands them to pk_client_describe. So the missing piece is on my side: each action has to call it with text built from the current state.

I'll put the wording in a separate PlotDescription module: a name and a description from g_pointSet and g_curveSamples, plus phrases for Computed, Added, Deleted and Moved. That keeps the dialog small and makes the text testable without a window. A DescribePlot(change) helper in the dialog always refreshes name and description and passes change as the announcement. OnInitDialog calls it with an empty string, so the area is described from the start without an announcement being read.

Dragging is the awkward case. OnMouseMove fires many times per drag, and announcing each step would flood the reader. I want one announcement at the end, saying where the node came from and where it went. So the dialog keeps m_dragIndex and m_dragFrom. When a move touches a node whose index differs from m_dragIndex, I record that index and its position before moving it. EndDrag announces Moved(from, to) with the node's current coordinates and resets the index to NO_POINT. It does nothing if no drag is active. I also handle WM_LBUTTONUP, which needs ON_WM_LBUTTONUP, an OnLButtonUp declaration and a CWnd::OnLButtonUp default in the framework.

The button can be released outside the window, where no button-up reaches us. To cover that, a mouse move that arrives without MK_LBUTTON also calls EndDrag. That adds a branch beside the existing inside-the-box check. A move with the button held but outside the plot box must not end the drag.

Deletion needs care. RemovePoint, by the comment I'm writing, lets the last node take the freed slot. A drag in progress could then point at a different node, so the right-click path clears m_dragIndex before removing. It captures the deleted node's coordinates first for the Deleted announcement. OnRechne replaces all points, so it clears the drag too. A subtle consequence: if the nearest node changes mid-drag, m_dragFrom resets to the new node, and the first node's move is never announced. I accept that for now. The header also needs <string>, PlotGeometry.h and PointSet.h for PlotPoint and NO_POINT, which lets the .cpp stop including them directly.

Tests should pin these behaviours. A drag of several moves produces exactly one Moved announcement, carrying the original and final positions. Button-up with no drag announces nothing. A move without the button held ends an open drag. A right-click delete during a drag does not later produce a Moved announcement with a stale index. Add and delete announce the right coordinates. Initialisation describes the plot with an empty announcement. Non-ASCII text in the descriptions should survive the codepage conversion.